The keyboard commands still insist on a .dat file. Only diff already accepts a layout in JSON, so to write or verify a layout kept as JSON I first have to convert it back to .dat. I want write, verify, show and export to take either a .dat file or a JSON layout, and the help to say so. Separately, verify prints its "read succeeded" status on standard output in front of its result. That spoils the output for scripts: standard output should carry the result alone, and the status should go to standard error.

Right now show and export load their argument with loadTableOrReport, which reads a .dat file. Write and verify describe their argument as FILE.dat in their usage and help. Verify reads the keyboard and, on success, writes transfer::text::READ_SUCCESS to std::cout, then writes its comparison result to the same stream. The existing test pins that down: run.out must be READ_OK followed by "The keyboard holds the key table of …". Diff already tells the two formats apart: it has a "%s is neither a keyboard data file (.dat) nor a layout in JSON" message, DIFF_NOT_LAYOUT. So the idea of a layout that is either format exists, but only diff uses it.

Rather than teaching each command about JSON separately, I'll give them one shared loader for a layout, probably in a LayoutInput header. It returns a KeyTable and, when asked, the .dat length, which show reports and export never needs. The message loses its DIFF_ prefix and becomes NOT_LAYOUT, because more than diff now uses it. The help intro gains a sentence saying a LAYOUT is either kind, and the usage strings of write, verify, show and export change from FILE.dat to LAYOUT. Verify's status line moves to std::cerr, with a comment explaining that only the result belongs on standard output.

One edge case is standard input: "-" can be read only once, so naming it for two layouts needs a clear refusal. I'm adding a STANDARD_INPUT_TWICE text for that, and I still need to check where that case can actually arise. The IMPORT_KEY_ERROR format changes from "key %d" to a string placeholder, and LOAD_READ and DIFF_KEY go away. I need to confirm nothing else still refers to them.

In the verify test, run.out must be exactly the result line and run.err must be READ_OK. The test should also export small.dat to small.json with the export command, then verify the keyboard against the JSON and expect status 0, which shows that a JSON layout counts the same as its .dat. The help test should look for "write LAYOUT" and "verify LAYOUT" instead of the FILE.dat forms. A couple of assertions that run past the line limit get rewrapped while I'm in the file.